The convergence simulator only models stations that run without interruption. In the field, a station's program restarts: it comes back with its table reloaded from the saved record, which keeps the column values but loses the version stamps, and it has a fresh node with no memory of what it sent or saw. I want the simulator to also run a scenario where one station restarts partway through the edits. It should run for both repair strategies on the same seeds, and its per-seed lines should be labelled so they are not confused with the steady runs.

Today the Simulation constructor builds every Station in a single loop. For each one it copies the roster, creates a SimRadio, and constructs a MeshNode with a SyncClock and a heartbeat callback. The clock reads EPOCH_MS plus the simulated time plus the station's pause_ms. The callback routes to _on_heartbeat with the station's index. Nothing in the run ever replaces a node, so every node keeps its sequence counter, its seen set and its row versions from the start to the horizon. A restart is exactly the case the steady runs cannot show. The concern is whether a node that starts over is heard at all, or gets deduplicated or outvoted. The node's numbering now comes from its clock rather than counting from one, and this scenario is probably how I check that this holds up across a restart.

First I move the node construction out of the constructor loop into _start_node(index), so the initial build and the restart share one code path. The clock lambda still captures the Station by reference. That works only while _stations is never reallocated after construction, which I should confirm. The new MeshNode's constructor sets transport.on_receive again, so the radio delivers to the new node once the old one is gone. pause_ms stays on the Station, so the clock continues rather than jumping back.

_restart_station(index) models what a real reload keeps and what it drops. Every row keeps its columns, but _ts goes to 0 and _ts_station is cleared, the way the saved record comes back. The station's peer_state is cleared because the restarted program has no memory of peers' heartbeats. last_resend_ms goes back to -RESEND_COOLDOWN_MS so the first resend is not held back by a cooldown the new program never started. I schedule it at RESTART_MS, which is half of EDIT_PHASE_MS, so edits still arrive on both sides of the restart. I always restart station 0, which keeps seeds comparable across strategies.

Another approach would be a separate restart simulator, or a restart at a random time per seed. Both make the results harder to compare with the steady runs. A boolean on Simulation keeps everything else identical: same seeds, same edit schedule, same loss draws up to the restart point.

The output needs a scenario column, steady or restart, and a header line that says when the restart happens and what it keeps. The main loop now nests the scenario inside the strategy, so each strategy prints steady rows and then restart rows. The worst-seed summary stays as it is, one line per strategy and loss rate, taken from the steady runs only. Restart runs skip adding a summary line, so that summary reads the same as before.

Some edge cases to watch. A zeroed row loses to any peer version that arrives, which is intended. However, resend on a row whose _ts is 0 or less stamps the row with the current time, and that could override newer peer edits; the restart runs are where that would show up as a late or missing agreement. Convergence is still judged on synced fields only, so the cleared version fields must not themselves count as differences. The check I care about is that under both strategies and every loss rate, the restart rows reach agreement after the last edit, or else report how many rows still differ. If the restarted node's new lines were dropped as already seen, it would show up here as never agreeing.